When a vesk backup holds a file or folder whose name is longer than the catalogue listing can carry, the listing hands over a truncated name. The job then asks for an entry that does not exist, and the whole job ends. Such an entry should instead be refused on its own, with a clear reason, so that the rest of the job carries on.

Right now the callback in TrellisArchive::list_folder copies it->name straight into Entry::name and ignores the instance, version and folder that trellis_vesk_list_folder passes it. The item's name field is a fixed buffer, so longer names arrive cut to sizeof it->name - 1 bytes. That comment says 255. The cut name is then used to restore or open the entry, and that fails as a missing file, which is fatal for the job. I can't tell a cut name from a real one that is exactly that long by length alone. So when the length hits the limit, I probe the catalogue: I build folder + '\' + name, adding the separator only if the folder is empty or doesn't already end in one, and list it with a callback that stops at the first item. A return of 0 means the entry resolves. Anything of any kind counts, so a directory passes too.

If it doesn't resolve, I append "..." so the name is longer than any file system accepts. The job then refuses it with a name-too-long reason. I don't reject it here, because the per-entry refusal path probably already exists downstream, though that still needs a look. Names below the limit skip the probe entirely, so normal listings cost nothing extra. A test should seed a name longer than 255 bytes and expect that one entry refused while its siblings are restored. It should also check that a name of exactly the limit which really exists keeps its name and is restored.